Straight enumeration in the digit filter chain is slow. Each candidate row goes through every enabled test, and many rows share the same multiset of digits. Most tests give the same answer whatever order those digits are in, such as distinct-digit counts or other tests that look only at which digits are present. That work is repeated for every permutation of the same digits, so large straight runs spend most of their time redoing identical checks. Filtering results must stay exactly the same, including how many failures a row's tolerated tests allow. The runs just need to finish much faster.

Today EnumerateStraight runs an odometer over the allowed values, with the last position turning fastest. It announces each prefix to the primary filter through BeginPrefix and calls TestAndKeep for every full row. TestAndKeep runs the whole chain on the row. Every permutation of the same digits is fully retested, even for tests whose result depends only on the digits present and not on their order. For a game with several positions, one multiset can stand for many straight rows, so this adds up.

My plan is to cache, per digit multiset, the verdict of the order-free tests. I also track the multiset of each prefix incrementally as the odometer turns. A DigitMultisets helper numbers the multisets over lowDigit..highDigit for k positions. I keep a multiset id per prefix length. After the odometer advances position i, I rebuild the ids from i onward with Add. digitVerdicts_ is a vector of int16 holding one of three things: unknown (-1), failing (-2), or the number of failures the order-free tests tolerated. On a cached pass, the order-bound tests start from that tolerated count, so wrongCount still accumulates correctly across both kinds of test. The filters have to expose PassesOrderFreeTests and PassesOrderBoundTests plus HasOrderBoundTests. When neither filter has an order-bound test, a cached pass means keep straight away. The other changes make this possible. PrimaryFilter splits its member tests into order-free and order-bound lists. AbstractFilter tags each planned test with orderFree and counts the order-bound ones. I need a SeniorFilter pointer alongside first_, so CreateChainNode keeps both raw pointers before moving the unique_ptrs into the chain.

I chose caching by multiset over keeping the prefix-shape approach alone. Prefix shapes only save work on the leading positions. The multiset cache removes whole evaluations. I drop the BeginPrefix/EndPrefix calls from this loop. BeginPrefix itself becomes incremental and is skipped when nothing reads the prefix shape, so other callers still benefit. I considered sorting each row and hashing it, but that costs per row. Walking the multiset id digit by digit is constant work per step.

There are edge cases. Add may return kNone, probably for digits outside the numbered range or counts too large to index. In that case I fall back to plain TestAndKeep. An untolerated FirstDigit test depends on position 0, so it is neither cached nor treated as order-bound. It gets folded into the allowed mask for position 0, both in PrepareAllowedValues and in AllowsAt, and the odometer never produces a failing first digit. DistinctDigits is computed inline with a bitmask and falls back to a linear search for digits of 64 or more. The verdicts are reset with assign on every run, because conditions can change between runs. The multiset table is built only once, on the first run of new numbers. The int16 verdict has to hold the tolerated count, which should be small.

Tests should compare kept rows and counts between the cached path and a full per-row evaluation. They should cover tolerated (canBeWrong) order-free tests combined with order-bound ones such as Pair and BiggestLag, an untolerated FirstDigit condition, runs with no order-bound tests at all, and repeated runs with changed conditions so stale verdicts would show up.